A combined count tells how often each word occurs and, with --range, in how many files, but not how evenly it is spread. A word packed into one large file and a word scattered evenly across the corpus can look alike. Users who treat the files as parts of a corpus want the standard dispersion measures next to each word: a frequency per million words, Juilland's D and Gries' DP. These should come from the command line as `count --combined --dispersion`, in the same layouts count already writes. With a single file the two dispersion measures should be left empty.

At present runCount builds a combined count through runAnalysisRows. When --range is given it sets options.fileRange, which adds a Files column. writeText then sends the rows to writeResultsCsv, to the JSON writer, or to the padded text and tsv writers. Only a word's total and its file count ever reach the output. Per-file counts are not kept anywhere the writer can use them, and Juilland's D and DP both need each word's count in each file as well as each file's size. So no change to the writer alone is enough. Something has to gather every file's word counts and give the writer a per-word answer.

I keep the main counting path as it is and collect the per-file counts in a separate pass. This follows the lexical variety scan, which already runs measureLexicalVariety on its own thread next to runAnalysisRows with the same paths and options.finder. A dispersionScan thread fills an optional FileWordCounts through FileWordCounts::measure and is joined after the run, next to the variety thread. The writer then asks counts.of(word, count, total) for each row. Putting per-file tallies into the spilled result rows would mean reworking the engine's row format for a single option, so I avoid it.

The option is named --dispersion. Like --range it needs --combined, and it gets its own usage error that explains why. It implies the Files column, so options.fileRange becomes range or dispersion. The headers list therefore already ends with Files when the writer extends it. Xlsx goes through a different writer, and I don't want a third shape of output there, so --dispersion with xlsx is a usage error that names tsv, text, csv and json.

The new writer, writeDispersionRows, first reads every row through forEachRow and reports the reason if reading fails. CSV and JSON go through TableWriter with the columns word, count, files, per_million, juilland_d and dp. Per million has 3 places, D and DP have 4, and an absent measure is written with TableCell::none so it comes out empty. The padded layouts need every row in hand to size the columns. Text layout seeds widths from the headers, pads every cell including the last, writes a header line and ends with a blank line. Tsv, the clipboard layout, leaves the last cell bare and has no header. A word longer than CellWidths::kMaxPaddedWordWidth does not widen the word column, so one very long token cannot stretch the table. Output is flushed once the buffer passes 1 << 16 characters.

There are a few edge cases. With one file, or any case where the measure is undefined, the optional D and DP are empty rather than zero. Per million is always present because it needs only the count and the total. The total passed in is the count's own `counted`, so per million agrees with the totals already reported. Memory grows with the number of rows because the writer keeps them all, whatever the layout, and that is acceptable for a combined count.

A test should compute D and DP by hand over small files of unequal size. It should cover a word confined to one file (DP 0.75, D 0), a word whose spread exactly matches the files' shares (DP 0, D 1), and an uneven one in between. It should also check that a single file leaves both measures empty while per million stays set. Beyond that it should run the command with --combined --dispersion --format json and pin down the exact keys and the values for one word.